When a teacher copies a computer's players to the school server, the message that follows is one run-on paragraph. Renamed players are listed inline and separated by semicolons, so a name like "Zoé (2)" can break across lines. That makes the message hard to read. Each renamed player should sit on its own unbroken line, and skipped score tables should start a new line. The documentation screenshots should also include this message.

Today showCopy builds the text with copyOutcomeText and passes it straight to ui::showMessage. That shows the box and gives back nothing, so nothing outside the window can get at the box before it is executed. The screenshot tour needs to shoot the message with invented numbers and an invented server, without running a real copy. So I split the construction out into a public copyOutcomeBox(outcome, server) that returns an unshown QMessageBox built with ui::makeMessageBox. It takes the server as a parameter instead of reading checking_, so the tour can pass its own address. showCopy keeps the say() call, then execs the box and deletes it. I hold the box in a QPointer because the dialog could be destroyed while exec runs, and deleting through it is then harmless. The tour owns its box through a unique_ptr.

On the text side, copyOutcomeText now joins the counting sentences first. It then appends the renamed caption and one bulleted line per player, with no-break spaces inside each name and before the arrow. Skipped tables go on a separate line only when there are any. The caption loses its %1 in all six languages. The server-copy test should pin the exact new string, including the \u00a0 characters and the newlines.